Several sources no longer match what the project's code formatter produces. The balance-range test table and the elided label's text and paint code are laid out by hand in ways the formatter would rewrite. Some lines in the label code also run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. Bring both files in line with the formatter's output so that a format pass leaves them untouched. Nothing about behaviour, test names or expected values should change.

The range test file defines a `kCases` table of `RangeCase` entries. Each entry holds a description, a setup lambda, an action (either an inline lambda or the shared `Undone`/`Redone` helpers), the expected signed amount text and the expected balance text. These cases were wrapped by hand. Several put the description on its own line and the short setup lambda on the next line, even though both fit on one. Some action lambdas are squeezed onto a single line. The `Undone` and `Redone` entries have the helper alone on a line with the two expected strings below it. None of this is wrong, but it isn't what the formatter emits, so it keeps showing up as noise.

The label file has the same problem in a sharper form. In `CElidedLabel::ShownText`, the return that elides `whole.left(whole.size() - m_tail)` runs past the limit. So does the `flags` computation in `paintEvent` that wraps `QStyle::visualAlignment(layoutDirection(), alignment()).toInt()` in a `static_cast<int>`. Judging by where the formatter would break them, the limit is probably 100 columns. These lines need breaking at the places the formatter chooses.

I'll run the formatter over both files instead of hand-editing toward some style I think is right. The point is that a later format pass leaves these files alone, and only the tool's own output guarantees that. It means accepting choices I might not make by hand. The short setup lambdas join the description line. The action lambdas that call `AddExpense` or `UndoExpense` open into a three-line body. `Undone` and `Redone` share a line with the expected strings. The elided-text call breaks after `CloseIsolates(`, and the `flags` initializer moves onto its own line after the `=`. Overriding any of that by hand would just bring the churn back next time.

The risk is in the data, not the layout. Every description string must stay byte for byte the same, because those are how the cases are named. That includes "an expense of -2147483648 credits 2147483648" and the Ctrl+Z and redo descriptions. The expected texts must not shift either: "+1000", "2147484000", "-2147484000", "+2147483648" and the rest. Nothing may move between fields when entries get joined or split. That matters most for the `Undone`/`Redone` rows, where three fields now share one line. The lambda bodies must keep the same calls with the same arguments. Examples are `ConfirmTransfer` with `u"2147483647"` and `kDay`, and `AddExpense` with `kMin`. The same holds for the `ASSERT_TRUE` guards inside setups and the `UndoChange` calls before the redo cases. In the label code, only whitespace inside the `CloseIsolates` call and around the `static_cast` may change.

Other files may need the same treatment, so I'll probably check the rest of the tree with the formatter too rather than assume these two are the only offenders. Formatter settings and version should stay as they are. Changing them would reformat far more than intended.

For testing, the range suite should compile and behave exactly as before, with the same number of cases and the same descriptions in any failure output. The elided label should still elide to the right, keep its tail and paint with the same alignment flags. The real check is that running the formatter in check mode over both files reports nothing, and that a second pass changes nothing.